Date fields behave differently from form to form. Some show "d.M.yyyy" and some show "dd.MM.yyyy", and each form repeats the same calendar-popup setup. The agreement-date field in the transport-adjustment edit form should look and behave exactly like date fields everywhere else in the application.

Today the header of TsPrepravyEditForm builds edDATUM_DOHODY as a plain QDateEdit. It then sets the display format to "d.M.yyyy" and turns on the calendar popup by hand. Other forms do the same thing on their own, some with "dd.MM.yyyy", so the format drifts between screens. I am moving the date editors onto the shared DateEdit from framework/routines/ValueEdits.h so that format and popup are set in one place. I am doing the same in the sibling forms: EditorForm, VehicleChangeEdit, the invoice form, the statistics filter, the trip form and the shipment form, along with TimeEdit for times.

Here the change is small. I construct a DateEdit, drop the two setter calls, and swap the QDateEdit include for the ValueEdits header. The object name, the label row, the binder()->bind call on DATUM_DOHODY and the m_dateAgreed assignment all stay as they are. Still to check: whether m_dateAgreed is declared as QDateEdit* in the header. If so it has to accept a DateEdit, which is probably fine if DateEdit derives from QDateEdit. I also need to confirm that the binder handles DateEdit the way it handled QDateEdit. A test should verify that edDATUM_DOHODY is a DateEdit with the shared display format and still round-trips DATUM_DOHODY through the binder.